The strict signed-decimal parsing rule is written out twice. Reply fields use a 32-bit version and form fields a 64-bit version. The two copies can drift apart. I want one shared implementation that both call sites use, so the two kinds of input keep accepting exactly the same text.

Today FieldNumber in replies.cpp and ParseInteger in form_fields.cpp hold the same body, differing only in the integer type. Each strips a single leading '+', rejects empty text or a second '+', runs std::from_chars, and fails on any error or on leftover characters. from_chars already accepts a leading '-', so both take an optional sign, or a '+' followed by a '-', and nothing else. The duplication exists only because of the type. I'll turn the body into a function template over T in the replies header. FieldNumber becomes an inline wrapper for int32_t, so its callers don't change. FormFields::Number calls the int64_t instantiation directly, and ParseInteger goes away.

A separate helper header is another option. But form_fields already needs reply-related helpers, and including replies.h is the smaller move. The <charconv> include moves into the header. I still need to search for other callers of ParseInteger. Tests should cover these cases for both widths:
- "+5", "-5" and "+-5" are accepted.
- "", "+", "++5", " 5" and "5x" are rejected.
- A value one past each type's bounds is rejected.